The main window's widgets still carry opaque designer-style names such as Picture1, Command3, Panel5, DBGrid1 and PicShade. Its public methods have names like Form_Load, LoadPicShade and HidePics. Tests, and anything else that looks up widgets by object name, have to know which number means which button, which makes them hard to read and easy to get wrong. I want every widget named for what it is, and the window's operations named for what they do. The main-window tests should then refer to those descriptive names, so that each check plainly says which control it exercises.

The window class is being renamed from frmORXmain to MainWindow, and its widgets get descriptive object names. The command column, for example, becomes "commandColumn" and the seven buttons become companyButton, fleetButton and so on. The methods get new names too: LoadPicShade becomes layShade, HidePics becomes hidePanels, Form_Load becomes fillWindow, and ProgramNewShip becomes addDrillRowsForNewShips. This test file finds widgets by objectName through w.child<T>(name) and findChild, and it calls LoadPicShade and HidePics directly. Once the rename lands, every string lookup here returns null or breaks, and the two method calls no longer compile.

The cause is mechanical: the tests are coupled to object names. I could alias the old names or keep both, but that would leave the numbered names alive and defeat the point. So I update every lookup to the new name and keep each assertion's content the same. Captions, geometry in twips, timer interval, colours and message texts stay exactly as they are. The tests should still pin down that behaviour is unchanged, with only the identifiers moved.

Here is the mapping I need to apply. LblYear becomes yearLabel, LblCompany companyLabel, Label18 gridTitle, Panel1 and Panel5 statusPanel1 and statusPanel5, Timer2 clockTimer, and PicShade shade. DBGrid1 becomes drillGrid, PicShips fleetPanel and PicCompany companyPanel. The social icons imgFacebook through imgMail become facebookLink through mailLink, and lblSite becomes siteLink. The year buttons become previousYearButton and nextYearButton. In the button table, the check that each button's parent is "Picture1" turns into a check against "commandColumn". That check matters because it shows the buttons really sit in the command column and weren't just renamed in isolation. I'll keep the geometry check Twips::rect(0, top, 2145, 375) as is.

One edge I watch for is string typos. A misspelled name makes child<T> return null, and the test crashes instead of failing cleanly. The button loop uses QVERIFY2(button, name), which guards that case, but the other lookups don't. So the new strings have to match exactly what the window sets. For the buttons I can see they match, since the window's buttons array now uses the same names. For the other widgets I should check against the window source. The hover test moves the mouse to the status panel to clear the link highlight, so statusPanel1 has to be a real visible label. The shade test calls layShade(panel, shade) and expects an offset of 2385, 225 twips with the same size, then hidePanels(), which hides the shade.

Other things change along with this. The fleet-window tests use DBGrid2, TxtWrite, CmdPreviousYear and ProgramNewShip, which move to shipGrid, editBox, previousYearButton and addDrillRowsForNewShips. The header comment that mentions LblYear should now say m_yearLabel. The About dialog file moves from frmAbout to AboutBox. Any test helper that includes the old header or names the class frmORXmain probably needs updating too, and I'll search the tests for leftover old names before building.

Line wrapping changes a little. The longer statusPanel1 comparison no longer fits on one line, and the button table reads better with one entry per line. That is formatting only. After the edits, every main-window test should pass unchanged in meaning, and that is the evidence that the rename kept the observable behaviour intact.